Publishing preview images into a client's out_dir misbehaves on file systems that do not take flagged renames, such as exFAT mounted through FUSE. If the file system refuses with EINVAL, the new image is renamed straight over the earlier one. The earlier image is then gone at once, so abandoning the request cannot bring it back. If it refuses with ENOSYS or EOPNOTSUPP instead, the publish fails outright. On such folders, publishing should still succeed. Abandoning an unreplied request should still restore the images it replaced, just as on a disk that can swap two names.

Today `publish_one` tries `renameat2` with `RENAME_EXCHANGE`. After a swap, the earlier image sits under the image's `temporary` name, and `image.replaced` records that. When nothing holds the name (ENOENT), it tries `RENAME_NOREPLACE` instead. Any other errno except EINVAL is refused. On EINVAL it does a plain `renameat` over the name and returns success with `replaced` still false. So on a file system that cannot swap, `undo` finds our file under the name and removes it, and the earlier image is lost. A file system that says ENOSYS or EOPNOTSUPP gets an error instead of a fallback.

I want a fallback that keeps undo's promise. The earlier image first moves to a fresh temporary name of its own, and ours then takes the name with a plain rename. That means the name is empty for a moment, which the header has to admit. Where the earlier image waits can no longer be taken to be `temporary`, so I give `Image` a separate `aside` field. After a swap, `aside` is the temporary's name. After stepping aside, it is the new name. `undo` and `drop_earlier` then read `aside`. I also ask a shared helper whether an errno means "flags unsupported", which is probably `kestrune::rename_flags_unsupported`, instead of checking for EINVAL by hand.

Stepping aside needs care, because a plain rename replaces whatever holds the target. I only move the earlier image to a name that `fstatat` reports as ENOENT. I retry up to `kNameAttempts` times and then fail with EEXIST. After the move I re-stat the file at its new name and keep that as `earlier`, so that `still_named` matches it later. If nothing holds the name, there is nothing to move and `replaced` stays false. If the final rename of ours fails, I rename the earlier image back when one was moved, then let `drop_earlier` tidy whatever is left. The error returned is the one from our rename.

To test both paths on an ordinary disk, I add `refuse_rename_flags_testonly`. While it is set, every flagged rename fails with the chosen errno. All flagged renames go through one `rename_with_flags` member so that the seam sits in a single place. The abandon test should then run once for each of 0, EINVAL, ENOSYS and EOPNOTSUPP. Each run should check three things. The replaced image comes back on abandon. A name that now holds someone else's file is left alone. After `keep_request` no temporaries remain. For the child-process tests, a preloaded shim can refuse flagged renames and hard links, which probably needs its own build target. That target still needs a look.

While I am here, `write` has grown too long to follow. I split it into helpers that return `std::expected`: `open_out_dir`, `regular_or_missing` (replacing the out-parameter `is_regular_or_missing`), `make_temporary` and `write_whole`. `make_temporary` creates the file and adds it to the unfinished list in one locked step. A `finish` method then takes the file off the unfinished list and, when it is whole, adds it to the staged images under the same lock. That replaces the `Unlist` guard and the `reserve` trick. If `push_back` throws, the temporary is removed before the exception goes on.

The write fault is now read under the mutex through `fault_for`. The per-object `random_` generator goes away in favour of `image_names::random_tag()` with no argument. That function presumably needs the matching change in the names header, which I still have to check.